DCC offers are handled by the general UI services interface. Offering a chat, file send, whiteboard, mastermind or conference to a nick goes there, and so do incoming offers. The Qt side only tells the user that DCC is not there yet. DCC needs a home of its own so it can grow its own windows and behaviour. The nick actions should reach that home, and so should the command line, the channel, query and server popups, and incoming offers.

Right now RunNickAction sends each of the five DCC nick actions through UIServices().OfferDcc(link, kind, nick, ""). The kind is "send", "chat", "wboard", "mmind" or "conference", and the file is left empty. That call and DccOfferReceived sit inside TUIServices, with the TIncomingDcc struct declared just above it in the same header, and TUIServices already carries dialogs and prompts that have nothing to do with DCC. I'm taking DCC out into its own desk, reached through DccDesk(). This file then calls DccDesk().Offer with the same kind, nick and empty file, and it includes the desk header in place of ui_services.h. The desk header is the only source of that include here, so nothing else should need it, but I'll check that the file doesn't use UIServices anywhere else.

The incoming side splits by kind. A send offer goes to AcceptSend, and if that refuses, a busy notice goes back to the sender's nick. Conference goes to AcceptConference, and everything else goes to AcceptChat. The tests switch from RecordedUIServices().dccOffers to RecordedDccDesk().offers, and the fixtures reset the desk. The tests should pin each nick action to the offer string it produces, such as "send anna" and "conference anna", and check that no incoming offer is delivered before the idle turn.